The local test METAR server is too rigid for client tests. It labels every unrecognised status "Not Found", so a 500 goes out as "500 Not Found". It also cannot be made to stay silent, to return one canned reply for every request, or to report what it received. Tests need all of these to check client behaviour on errors and timeouts, and to check the exact request sent.

Today reasonPhrase maps 200, 204 and 400 explicitly and lets everything else fall to "Not Found" through the default branch. Any other status but 404, such as 500, gets a wrong reason phrase. I'll give 404 its own case, add "Internal Server Error" for 500, and make the default an honest "Unknown". In readRequest the request head is parsed into a request line and passed to answer(), and then a response is always written. That leaves no way to simulate a hung server or a fixed failure, and no way to see what the client sent.

I'll truncate head at end and record it in m_lastRequestHead, and bump m_requestCount, in the branch that parses the request line. I'll mark the socket "answered" either way. After that, m_silent returns before writing anything, and m_fixedAnswer, if set, replaces whatever answer() produced. I override after routing rather than skip answer() so the count and head still update. The members and their setters and getters need declaring in the header. Tests should pin down the reason phrase on a 500 reply, a client timeout against a silent server, and the recorded head and count.